The PNG decoder test's case for a header that claims far more rows than the file can supply spells out a whole PNG by hand: the signature, a chunk-building loop and CRC arithmetic for every chunk. That block is long and repeats what the suite's PNG writing already does. I want the case to be short and readable while still proving that such a file is refused with "Read Error" before its picture memory is claimed.

Today the test builds the 8-byte signature, then loops over IHDR (5000 x 5000, 8-bit RGB), an empty IDAT and IEND. For each chunk it writes a length, the type, the data and a crc32. Most of those lines are just file assembly. The earlier cases in this test probably already produce valid files through WritePngDirect, and Patched is probably a shared byte-overwrite helper. So I can start from a valid one-pixel RGB file (one row of three bytes) and overwrite only the width and height. In a standard PNG, IHDR's length sits at offset 8, its type at 12, its data at 16 and its CRC at 29. Width and height are the first eight data bytes, each 0x1388. The CRC covers the type and the 13 data bytes, which is 17 bytes from offset 12, and I write it back big-endian at 29.

I keep recomputing the CRC rather than leaving it stale. A bad CRC could make the decoder fail on the checksum instead of on the size check, and then the test would no longer cover what its comment describes. The image data is no longer empty but holds one pixel's worth. That still inflates to far fewer rows than 5000, so the point stands. The assertions stay the same: DecodeBytes returns false, and GetLastError is "Read Error".